The alpha-carbon test runs on every carbon of every structure. Each time, it looks the atom's name up in the full PDB atom-name table just to learn whether the name is " CA ". That lookup is wasted work on a hot path. The test should give exactly the same answers, only faster.

Today IsCAlpha and the AlphaCarbons loop first check that the atom is a carbon. They then call KxGetPDBAtomIndex(atom) == 2 before KxHasResidue, and that call searches the name table. Index 2 is " CA ". So a four-character comparison of the name's first four columns (space, C, A, space) gives the same answer without the search. I'll put an inline predicate next to the name-lookup declarations so both callers can share it. It has to handle a null name by returning false. Because the checks short-circuit, it never reads past the first character that fails to match. Both callers must switch to it, passing atom.GetName().

I am not hard-coding the four-character compare at each call site, because a named helper keeps the "equals index 2" meaning in one place. The risk is that the fast test and the table disagree. The existing exhaustive test already walks the generated names and checks that only " N  " and " CA " look up as backbone atoms. I'll add a check there that the new predicate is true exactly when the lookup returns the CA index, and update that test's comment to mention the alpha carbon test.